The soak test models a missing wind speed or wind direction sensor as 0, the same as a real calm or north reading. A missing sensor therefore cannot be told apart from a valid zero. The expected wind values in the feed and log rows should record "sensor missing" explicitly, the way temperature already does. VENTO.TXT and the log should then be checked against that.

Today Feed holds windKmh and windDirection as plain doubles defaulting to 0. When the generator's mask drops the wind sensors, it writes "---" into the file values and sets the expected doubles to 0. LogRow also carries them as plain doubles. The checks in checkWindFile and checkLog compare numbers::leadingNumber of the field against those doubles. So a "---" field is accepted only because both sides collapse to zero, and a genuine 0 km/h reading or 0° direction is indistinguishable from a dead sensor. Temperature already solves this with std::optional<double>, so I follow that pattern rather than inventing a sentinel such as NaN or -1. Those would still compare oddly or clash with valid values.

I make both fields std::optional in Feed and LogRow, keeping pressure as a double. In the weather generator, masking resets the optionals. The checks switch to the existing known() helper, which is probably the one the temperature comparison uses. It should turn "---" into nullopt, so comparing two optionals pins down both the value and its presence. Anything that fills LogRow from Feed probably needs a look to make sure the optionals are copied through. A test should verify two things: a masked sensor yields "---" in VENTO.TXT and in log fields 8 and 9, and a real zero reading is still expected as 0, not as missing.